The video-stream test helpers currently own the engine's reference decode of a frame, so this shared test header carries a declaration tied to the decompressor. Other tests need the same reference decode. It should live in its own small header, and the stream helpers should stay about streams.

Right now this helper header declares EngineDecode. Its definition sits with the Stream, Boxes and owner helpers and calls QuenlithDecompressPicture with a fixed 8294400-byte scratch buffer and all flags zero. It also expects EngineOk. That is the only reason the helpers' source includes QuenlithDecompress.h. Any test that wants the reference picture has to pull in the whole stream fixture. I'll drop the declaration here and include engine_picture.h, which will declare it instead. The definition and the decompressor include move out of the stream helpers' source. The signature stays the same, so callers like the Pulldown23On720p test don't change.

I still need to check that every user of EngineDecode reaches the new header, either directly or through this one, and that the build links the new source into each test target. A test only needs to show that the pulldown comparisons still hold. Frame 7 must differ from frame 3, and Read must return frame 7's decode unchanged.